Several screens each hold their own copy of the code that writes a fiscal year's BOF/EOF bounds into their criteria record when the exercice changes. The same goes for the payment defaults and indexes. Each copy has to be kept in line by hand. I want one shared routine for each, so every screen behaves the same.

Today TDirectoryCriteria::SetExercice repeats a sequence found in TVoucherList, TFactureDM, TFDataRL and TDataPC. It puts the criteria set into edit mode if it is not already editing, then writes FiscalYearStart(year, folderStart) into BOF and FiscalYearEnd(year) into EOF, then posts. I will move this into a single SetYearBounds(dataset, year, folderStart) in data/period.h. Each caller keeps its own ScopedFlag guard and its own FindCriteria call, because the guards differ: settingCriteria_, typedNumberPending_ or quiet_.

The payment defaults in TDataPC and TDataPF are also alike. They differ only in which agent column feeds MP: "MP" in one, "MP_SUPPLIER" in the other. So the shared routine takes that column name as a parameter. The agents row must still be read when the expression runs, not when it is set up. A test should check three things. BOF and EOF match the old values, including when the set is already editing. The set ends up posted. MP takes the right agent column for each screen.